The dialog and window classes still expose handlers named after their designer widgets, such as Button1Click, plus public widget pointers like Memo1. Callers and tests cannot tell what a call does from its name. Public methods should instead be named for their actions, such as confirming a password change or unlocking the screen.

The password-window tests drive the change-password dialog and the lock screen by calling Button1Click directly. The name says nothing about what happens. For ChangePasswordDialog it is "确认", and the header renames it to confirm, renames Button2Click to cancel, and turns the Edit1/Edit2/Edit3 and Button1/Button2 members into oldPasswordEdit_, newPasswordEdit_, repeatPasswordEdit_, confirmButton_ and cancelButton_. The lock screen's handler becomes unlock. Since the tests call these methods by name, they have to move to the new names in the same step, along with the login helper and benchmark, which now call logIn.

I keep the tests finding fields through their object names ("Edit1", "Edit2", "Edit3"). That works only if the dialogs still set those object names, which the reminder window visibly does ("Memo1", "Button1"). The change-password and lock-screen sources still need a look to confirm theirs do too. The assertions stay as they are: exactly one message box captioned "更改密码", and a dialog result that matches c.changed. Together they pin down that the rename changes no behaviour.